The log store's four exports are described twice. The host's loader header has its own function-pointer types and symbol names, and the library header has its own set, with CreateObject returning plain int. The two copies can drift apart without anyone noticing. The host, the library and its tests should all agree on one shared definition of that interface, with a fixed 32-bit return type.

Today the host header for `LogStoreLibrary` declares `JournalixGetNameFunc`, `JournalixGetVersionFunc`, `JournalixCreateObjectFunc` (returning `std::int32_t`) and `JournalixDeleteObjectFunc`, along with the four symbol-name constants. Separately, the library's header declares `journalix::GetNameFunc` and its siblings, where the create function returns `int`, and the module test casts symbols to those. Nothing ties the two together. The host's idea of the ABI and the library's actual signature are only kept in step by hand, and they already differ on the return type.

I'll move the types and names into a single header under `KxLodestarPlugin`, next to `plugin.h`, and document the contract there. The host header then pulls them in with using-declarations, so existing code in `httplodes` keeps compiling under the same unqualified names without having to touch every caller. The library header includes the shared one, drops its private aliases, and declares and defines `JournalixCreateObject` as returning `std::int32_t`. The module test switches to the shared aliases. The existing module test, which resolves all four symbols and calls them, should keep passing. Other users of the old `journalix::` aliases probably need to be checked.